Every asynchronous completion in AppModel and AppCoordinator hand-writes the same lambda: capture a weak pointer to the owner, lock it, and call the handler only if the owner is still alive. The duplication is noisy and easy to get subtly wrong. I want one shared way to express "run this completion only while the owner exists," so callers stay short and consistent.

Right now onStore, onWorkers and after in AppModel and onWorkers, after and makeModel in AppCoordinator each build the same closure, and resetCleared builds a slightly different one. Each closure captures weak()/weak_from_this() and the done handler, locks the weak pointer, and calls done(*self, outcome). The variants drift. Some take `auto outcome` and move it, after() takes `const Outcome<void>&`, and resetCleared calls self->resetMade directly. I'll add a generic helper next to runOn and callSync. It takes a weak_ptr<T> and a done callable and returns a mutable lambda with forwarding `auto&&...` parameters. That way it works whether the caller delivers by value or by const reference, and it passes *self first.

At every call site I can then pass the helper directly. resetCleared needs its handler reshaped to accept AppCoordinator& first. A test should pin down two cases. When the owner is gone, done must not run. When it is alive, done gets the owner and the arguments, and rvalues are moved rather than copied.